On the weighings and care page of the puppy form, the toolbar row holds the curve and CSV buttons, the weighing count, the total and average weight gain with their "gramme(s)" labels, and the export-all button. All of this sits on one line. That line asks for more width than a small screen gives the form, so the form overflows or clips. The weight figures should move to a line of their own so the form fits narrow screens.

Right now buildWeighingsAndCare puts the courbes and csv buttons on the outils horizontal layout. It then adds the NBPESEE label and the "Prise de poids totale :" caption, the TOTAL label with "gramme(s)", and the "Prise de poids moyenne" caption with MOYENNE and its "gramme(s)". A stretch follows, then the tous button, and only then is outils added to the page's vertical layout v. The minimum width of that row is the sum of every button and label, so on a small screen the whole form is forced wider than the screen allows.

I'll close outils right after csv: a stretch, then tous, then add it to v. That keeps the buttons in the same order, with the export button pushed to the right. The figures go into a second QHBoxLayout, which I'll call chiffres. It takes the same labels built by the mk lambda, ends with its own stretch so it stays left-aligned, and is added to v below the buttons. mk still registers the labels in shown_ under the same object names, so whatever fills them in by name probably keeps working without any change. Reflowing to a grid, or hiding captions on narrow widths, would be more work than needed; two rows are enough.

A layout test should show the page at a small screen width and check that nothing is clipped, and that the form's minimum width hint drops below what the single-row version needed.